The schema aggregation still pulls in the app module's table definitions, even though those tables are no longer meant to belong to the managed schema. The combined schema list should drop them and stop depending on the app module's header, so the schema covers only the remaining domains.

SchemaTables() builds a static QList<TTableDef> once, concatenating the table sets from security, app, settings, personnel, contracts, payroll, HR, data, reports and maintenance. Because AppTables() is part of that chain, this file has to include "app/AppTables.h", and every consumer of the aggregated schema sees the app tables. The need is to drop the app tables from the aggregate. The cleanest way is to stop appending AppTables() and remove the include, rather than filtering the entries out after concatenating. The other modules keep their relative order. Only the app set goes away, and the chain is rewrapped.

Other code probably still refers to AppTables() or the header. That needs a look, along with whether those definitions get deleted or moved somewhere else. Anything that creates, migrates or checks tables from SchemaTables() will no longer see the app tables, so existing databases that still have them need thought. A test should check that SchemaTables() contains no app table definitions and that the other modules' tables are still there in the same order.